Restoring studies back to their folders is slow when many come back in one night, because each study is placed and finished on its own. Every study waits for its own file flushes, its own folder syncs and its own hold commit in the catalog before the next one can start. The wanted outcome is to place and finish a group of studies together while keeping each study's guarantee: its study list appears under its real name only after the study's other files are durable. A failure in one study should not mark the rest as restored or as failed without cause.

Today `HiddenFiles::PutInPlace(last)` does all the placing for one study in a single call. It flushes the files still open, then runs two rounds. The first renames every written file except `last`, and the second renames only `last`. After each round it flushes the folder. The background placer hands it one `StudyInHand` at a time, and `FinishStudy` holds one exam per catalog call. So the expensive syncs are paid once per study, and they cannot overlap across studies.

To share that cost, a group has to move step by step: flush every study's open files, rename every study's other files, flush the folders, rename every study list, and flush again. For that, the single call has to be split into separate steps. `HiddenFiles` gets a `Rename(last, lastOnly)` that does one round, and `FlushOpen` moves out of the private section. `StudyFilesBack` then exposes `FlushFiles`, `RenameOthers`, `RenameStudyList` and `FlushFolder`, with `FlushFolder` using its own `folder_`. The step order probably lives in `kPlacingSteps`, a table of member pointers. `PutInPlace` walks that table, so a lone study still gets the old order, and the group placer loops over the same steps across the group. I chose this over a group-aware `PutInPlace`, because that would pull knowledge of other studies into the per-study class. I am also adding `OpenFiles`, which probably serves tests and callers that need to know what is still open.

On edge cases: a step that fails for one study records its problem, and that study is then skipped for the later steps while the others go on. If the placing thread throws, nobody knows how far it got, so every study still being placed in the group is marked failed. The hidden files go once the group is waited for. Elsewhere, `BackgroundPlacing` swaps whole groups, and `FinishStudies` holds all the good studies in one commit, then writes each row with its own error handling.

A test should check that for a single study no study list is renamed before the other files are flushed and the folder is flushed. Across a group, it should check that every study's other files are renamed and the folder flushed before any study list is renamed. It should also check that a failing step stops only that study, and that an exception marks the whole group.